The BMP writer binding reads its arguments from the bound argument arrays by bare position, for example `bound.args[0]` for the path and `bound.ints[1]` for the width. Nothing ties those numbers to the parameter table, so reordering or inserting a parameter would quietly hand the wrong value to the wrong variable. The binding should name each argument and refuse to compile if the names and positions drift apart. The same should hold for the other writer bindings. The Python-visible behaviour must not change: same parameters, same checks, same optional `meta`, same results and errors.

Today `bmp_writeBmp` takes the `BoundArgs` and pulls out five values by index. The path comes from `args[0]`, width and height from `ints[1]` and `ints[2]`, pixels from `args[3]` and meta from `args[4]`. The `kWriteBmpParams` table that defines the order, and gives width and height their `Check::kInt32`, sits after the function. The only link between the table and the indices is that a reader counts and checks that they agree. If someone adds a parameter in the middle, the table and the indices fall out of step, the compiler says nothing, and `bound.ints[2]` may end up reading a slot that was never filled as an int.

I want a named view over the bound arguments. It should be checked against the parameter table at compile time. The project now has `binding/named.hpp`, and the PNG writers and the pixel accessors are moving to it too. The pattern is an enum class listing the parameters in order, and a `static_assert` on `binding::names_match` that pairs each enumerator with its table name. Then `binding::Named<kWriteBmpParams, WriteBmp>` reads values through `object<...>()` or `int32<...>()`. For this to work, the table has to be declared before the enum and the assert, so I move `kWriteBmpParams` to the top of the anonymous namespace.

I could just add comments beside the indices, or give the positions constexpr names. Neither approach checks the table's names against anything, so both can still drift. Pairing every enumerator with its string catches a reordered table and also a renamed parameter. That is why I'm using it here and not a lighter fix.

I'm also splitting the function in two. `write_bmp` takes a plain `WriteBmpArgs` struct holding path, width, height, pixels and meta, and does the actual work. `bmp_writeBmp` becomes a thin adapter that builds that struct with designated initializers. The body then reads `args.meta`, `args.pixels` and `args.path` where it used locals before. I keep local `width` and `height` copies so the arithmetic lines barely change. The row stride computation, the bytearray conversion, the short-buffer IndexError path and the `file::with_open` call all stay as they are. I don't want any behaviour drift mixed into a refactor.

Edge cases. `meta` is optional, and the struct comment says it may be None, so the accessor has to give back whatever the binder stored for a missing argument. Probably that is None, and `read_record` already handles it today, but I should confirm what `Named::object` returns for an omitted optional. Width and height must still arrive through the int32 slot, which is what `int32<>` reads, and the `kInt32` check on the table stays in place. I also need to be sure `Named` holds only a reference to `bound` for the length of the call. Nothing borrowed may outlive `bmp_writeBmp`, so I'll check how it stores it. The method registration further down still refers to `kWriteBmpParams` and the annotations, and both keep their names.

For tests, the existing BMP writer tests should pass unchanged. That covers positional and keyword calls, omitting `meta`, passing `meta=None`, non-int32 widths rejected with the same error, short pixel buffers raising IndexError without truncating an existing file, and the output bytes matching before and after. The compile-time assert guards against drift in the table. A quick local check that swapping two enumerators fails to build would confirm it actually bites.